When the camera's bytes arrive in a batch, the CAP source decodes them as one run. A refused password then ends the whole batch and can suppress its push. Each read in a batch should be decoded exactly as a single read would be, with one push per batch.

Today HandleReceivedBatch feeds InBatch.Bytes to DecodeAndPush as one run. Once HandleMessage returns false for a refused password, bGoOn stays false for the rest of the Feed. Messages from later reads in the same batch are then ignored, and nothing is pushed. HandleReceivedData treats a refusal as ending only that read, so the result depends on how reads happen to be grouped into batches. The base class now describes each piece as a read, and the hand-off helper is renamed HandOffReceived, so the pieces are available to walk.

I'm splitting DecodeAndPush into DecodeRead and PushSubject. DecodeRead decodes one read and returns whether a push should follow: the refusal did not happen and HasProtocolError is not set. PushSubject sends the last known values. HandleReceivedBatch walks the pieces with ForEachPiece, ORs the results, and pushes once. I put DecodeRead before the || so that every read is still decoded after an earlier one asked for a push.

HandleReceivedBatch also moves from protected to public, which probably needs a look at callers. A test should pin these down:
- a batch whose first read has a refusal followed by more messages, and whose second read is normal, still decodes the second read and pushes exactly once;
- a batch where every read is refused pushes nothing.